Today all data-change handling lives inside the control's form. Each changed OPC item is pushed through the item list, channel frames, channel rows, trend, legend, alarms and MQTT, with the values kept only in list-widget rows. That pipeline cannot run or be measured without the form, and failures in the legend or trend steps are swallowed without a trace. I want this processing to live outside the UI, with the lists, trend, TCP frames and MQTT as consumers of it. The behaviour people rely on must not change, and the data-change benchmark should be able to pick which consumers it drives.

At present `ProcessChangedItems` reads `m_opc->itemListGeneration()`, then walks the items and finds each one's `ReportRow` through `item->userData()`. It hands each item to `ProcessItemChange`, which does six steps inline. It writes value, time and quality into the item list model, and turns the displayed value text back into an integer with `valueToInt` and the regional decimal separator. It sends a channel frame if the gateway is sending. For every channel row with the same caption, it plots, updates cursor texts, writes the channel sub-items, retitles the trend series and runs `m_alarms->alarmCheck`, each step but the sub-item writes inside a bare `catch (...)`. Finally it calls `m_mqtt->itemChanged` and `m_alarms->endOfPass()`. Only after the whole batch are both lists flushed and `checkBirth` called.

The root problem is that the widgets are the data model. The channel rows, the captions and the values all live in `ReportListModel`, so nothing can process a change without the lists existing. The integer also comes from formatted text rather than from the typed value. I am moving this into an `Engine` that owns an item table, a channel table, the alarm state and a `DataChangeRouter`. `ProcessChangedItems` becomes a call to `m_engine->process(items)`. `ProcessItemChange` stays for its callers, ignores the row and processes the single item.

The form then only wires things up, in a new `wireEngine`. An `ItemListMirror` and a `ChannelListMirror` keep the two list models and the tables in step and repaint rows from the router's value signals. I considered having the router call the form directly, as the old code did, but that would tie the engine to the UI again and defeat the point. Frames and MQTT instead go through outlets the router holds. A `FunctionOutlet` for frames keeps the old rule: send nothing unless `m_gateway->sending()`, send the item's own row when `allItems()`, otherwise the first matching channel row, always with the integer value. The MQTT outlet forwards to `m_mqtt->itemChanged` only when the row has an `OpcItem`, and its second callback calls `checkBirth`. Plotting and cursor texts hang off the router's `trendValue` signal, and legend titles off `channelValues`.

Several other pieces have to follow. `ChannelEditor` and the settings page now get the engine's channel table. `AlarmWatch` gets the engine's alarm state instead of the channel list widget. That alarm state needs the host folder, so `ActiveFormCreate` sets `m_engine->alarms().folder` as soon as `hostFolder` is known. `m_engine` has to be created before any subsystem that takes a reference into it.

The disconnect case is the subtle one. A frame or MQTT step can empty the item list partway through a pass. The router has to check the item table's generation after each step, as the old code checked `itemListGeneration()`, and stop the pass rather than touch stale rows. That only works if the item table actually clears on a list reset, which is why the item mirror clears the table on `modelReset`. A channel row can also vanish or change caption mid-loop, so the row index and caption are rechecked before each row is written. Legend failures are no longer silent: I catch `std::exception` and log it under `lcGateway` with the row number.

Tests should pin down several things. Every channel row sharing a caption gets the value in row order. The frame goes to the item row or to the first match, depending on `allItems`. A disconnect triggered from the frame outlet stops the rest of the batch. The integer matches what `valueToInt` yields from the typed value. Lists flush once per pass. Finally, the benchmark should gain switches to run the pipeline with only the lists, the trend, frames to a loopback peer, or MQTT to a local broker, so each outlet's cost can be measured on its own.